When only part of the plot is repainted, for example a narrow vertical strip after something overlapping it moves, the result can differ from what a full repaint draws in the same place. Partial repaints should give exactly the same pixels as a full repaint, so the plot never shows stale or broken lines.

The plot view state carries `highlightX`, described as the first x of the micro-salinometer highlight. That makes the picture depend on drawing history, not only on the data and the view. A repaint limited to a strip probably starts from the wrong place or skips segments whose endpoints lie outside the strip, so lines that cross the strip are lost. My plan is to drop `highlightX` and compute everything from the current view on each paint. Clipping to the exposed region is left to the painter, not handled by drawing only the samples inside it. Anything else that still reads or writes `highlightX` needs a look.

The test loads only 12 samples, so line segments span whole strips with no sample inside them. It renders the full plot area once. Then, for each of three strips, it fills an image with magenta, renders just that region, and compares the strip pixel for pixel with the full render. One strip is in the middle, one sits at the left edge and is only 7 wide, and one starts at 790 and is 13 wide. Any magenta left behind or any missing segment makes the test fail.